When a view fades back to full opacity and the effect ends, the screen can go on showing the last faded frame. This happens in the areas covered by child widgets that paint their own background. Once an animation finishes, the view should look exactly as it does unanimated.

ViewLayer::changed() works out whether the presented opacity, scale and shadow are all identity. If they are, it disables the effect, then updates the bounding rect and calls update(). When the effect turns off, Qt repaints the view itself. The children that fill their own background are apparently not invalidated, so their pixels stay as the effect last composited them. That is the stale fade. I could invalidate the whole window, or keep the effect enabled for one more frame. It is more targeted to react only to the enabled-to-disabled transition. I capture isEnabled() before calling setEnabled(), and when the state goes from enabled to identity I call update() on every descendant widget of the parent view, found with findChildren.

This does no extra work on ordinary changes while the effect stays on, or when it is already off. The parent might not be a QWidget, so I guard the cast. A test should fade a view, set its opacity back to 1.0 and let events run. It should then grab the window and check that a pixel inside the child shows the child's own colour again, not a blend.